Users of `gridsifter extract` cannot see which grid cells a region covers, how much of each cell lies inside it, or what weight each cell carries in the region's mean. That makes the figures hard to check or reproduce elsewhere. We want a per-region NAME.cells.csv, and rows in the run's tables, listing each cell with its cover and weight.

Today NAME.csv gives one row per land cell, year and month, and the mean and the new stats files give weighted figures. The weights behind those figures appear nowhere: cellWeight (cover times the cosine of the centre's latitude) is used inside the program only. I'll write the header `lon,lat,cover,weight`, then one row per cell in the .TSF's order, taking both land and sea cells. Cells with a cover of zero or less are skipped, since only cells with some area inside the region belong. The centre goes through placeCoordinate so that it matches NAME.csv exactly. Cover and weight go through appendShortest, so they read back as the exact doubles the program used. Like the mean file, I'll split this into a writer that creates a file that must not yet exist, plus a header-less row writer with a rowPrefix for the many-region tables. Both are then registered as the "cells" output format.

A new ".cells.csv" suffix means a region named "a.cells" would collide with region "a"'s file. So the hard-coded ".mean" check in checkRegionName should become a rule built from the format table's suffixes. Tests should check the header, that the rows include sea cells and leave out zero-cover cells, that the numbers round-trip, the prefix, and that names ending in ".cells" are rejected.